Loading large uncompressed 24-bit BMP files, the kind this program writes itself, is slower and more memory-hungry than it needs to be. Today the whole file is read into memory first, and then every pixel is copied a second time into the picture. Saving is also wasteful: the encoded file is assembled in a string that takes one page fault for every small page. I want these ordinary files to load with the same results and the same error messages, but touching each pixel only once. A file whose last row lacks its padding should still load.

Right now LoadBmpFile calls ReadWholeFile to pull the entire file into a TFileBytes. That is just a struct holding a unique_ptr array and a size. DecodeBmp then parses the headers and copies rows out of that buffer into a fresh TBitmap. For a 24-bit file of tens of megabytes, that means holding two full copies at once and walking the pixels twice. On the writing side, EncodeBmp and EncodeJpeg fill a std::string, and SaveBmpFile and SaveJpegFile hand that string to WriteFileAtomically.

The 24-bit rows in the file, padding included, have the same layout as the bitmap's scanlines whenever bitmap.Stride() equals the file's padded row size. So I can open the file myself and pread the first 512 bytes. I run ReadHeader on those bytes, and if the file is BI_RGB at 24 bits, I allocate the bitmap and preadv straight into its scanlines. I use up to 1024 iovecs per call, pointing each one at the right row for bottom-up or top-down order. Anything that doesn't fit this case returns false and goes down the existing path untouched: an open or fstat failure, a non-regular or oversized file, a header the short buffer can't satisfy, another format, or a stride mismatch. Doing it that way means the general path keeps producing the error messages it already produces, and I don't have to reimplement the whole reader. I considered mmap, but it would still copy every row into the bitmap.

ReadHeader currently refuses when pixelOffset >= size. With only the first 512 bytes in hand, that check would wrongly refuse any file whose pixel data starts 512 or more bytes in. So the check moves out of ReadHeader and into DecodeBmp, and the fast path makes the same comparison against the real file size from fstat. I'll add a comment on ReadHeader saying the caller owns this check.

There are a few edge cases. The file needs rowBytes × (height − 1) + width × 3 bytes after the offset, because the last row's padding may be missing. So the final iovec, and the byte count I expect from it, are shortened by that padding. If the file is short of that, I refuse with exactly "file is truncated (pixel data)", the same message DecodeBmp gives. When preadv fails with EINTR I retry the same batch. Any other error becomes a "cannot read" message with strerror. If a read comes back short, the file has shrunk since fstat, so I fall back and let the general path see whatever is left. Allocation failures, whether bad_alloc or length_error, report the same "not enough memory" text. A zero height would make height − 1 go negative; ReadHeader probably already refuses that, but I should confirm it before relying on it.

For the buffers, I'm turning TFileBytes into a class backed by TPixelBuffer, so a big file costs a few huge-page faults. It provides data(), size(), Truncate and View(). The encoders then take a TFileBytes&. Each one builds into a local and moves it into out only on success, so a failure leaves out alone, as the header comment will promise. The JPEG loader and saver switch to data()/size() and View(). Tests that used std::string outputs need updating, and ReadWholeFile's implementation and any other callers still need a look for the new type.

Tests should write a 640-wide file with its last 10 bytes cut off and expect LoadBmpFile to fail with the path-prefixed truncation message. A 640-wide file has no padding, so I'll also take a 119-wide file, whose 357-byte rows pad to 360. With 3 bytes cut it must load identical to the full decode, and with 4 bytes cut it must be refused.